Adding an option today means editing several separate places: the file key with its reading and writing, the menu row's words and steps, and the code that passes the value to the window. It is easy to miss one. Each option should be described once, in one table, and every part should follow from that entry.

Right now the options source keeps its own kKeys list of names with read and write lambdas, plus helpers such as readNumber, readVolume and readScale. The screen has a hard-coded kOptionRowCount of 9. handToWindow names fullscreen and frameCap by hand. I want a single table of rows. Each row has a key, a pointer to an int field in Options, its steps, its words in both languages, a menu position and an optional apply hook. For the row to point at a field, every option must be an int, so fullscreen becomes 0 or 1 rather than a bool. The F11 sync then stores isFullscreen() as 1 or 0.

Once all fields are plain values, operator== can be a defaulted member instead of a hand-written free function. The options header only needs a comment pointing to the table. kOptionRowCount becomes kOptionCount, and handToWindow loops over the rows and calls each apply. A test should walk the table and check several things. Every step must survive formatOptions followed by parseOptions. Every step must show non-empty words in languages 1 and 2. Menu rows must be unique and inside 0..kOptionCount. The test should also restore the language setting afterwards.